The simulated serial device throws away a partly received frame once input has been quiet for half a second. It does this even while the host's bytes are still crossing a slowly paced line, so slow links drop valid frames. It also holds on to truncated frames so long that a host's retry can arrive while the old fragment is still pending. Stalls should be timed only while nothing is in transit, and the drop should come soon enough that it beats any host time-out.

Today `SerialDevice::run` drops the partial frame whenever `protocol_.midFrame()` is true and `now - lastInput_` reaches `partialFrame`, which comes from `kPartialFrameMs` at 500. The sleep deadline is computed from the same condition. On a paced line the device sees bytes slowly, and `lastInput_` can fall behind while more of the frame is still queued in the line model. So 500 ms can pass mid-transfer and a frame that was going to arrive gets discarded. The reverse case matters too. When the line really does cut a frame short, 500 ms is longer than some hosts wait before retrying, so the retry's bytes append to the leftover fragment and both are lost.

I will have the line report whether anything from the host is still queued toward the device, by checking its burst and instant queues. A frame counts as stalled only when `midFrame()` is true and nothing is carrying. Both the drop and the wake-up deadline depend on that. While bytes are in transit, `nextEvent()` already wakes the loop. Once the line is idle I can lower the threshold to 100 ms and say in a comment why it is 100. Tests should check two things: a frame spread over a paced transfer longer than the threshold survives, and a frame truncated by the line is dropped about 100 ms after the line goes quiet, so a retry parses cleanly.